The tests cover folder names the code page cannot hold only when they are pasted or given at startup. There is no test of such a name typed through an input method. Typed UTF-16 characters must reach the directory box intact, and patching must still work.

The test helpers can send virtual-key taps through PressKey and batched key events through SendKeyEvents. Both go by virtual keys, so they cannot produce a character that has no key on the current layout, such as a Chinese folder name. An input method instead delivers each UTF-16 unit as a KEYEVENTF_UNICODE event with the unit in wScan, and that is the path I want to exercise through the message loop. So I am adding a helper that turns each wchar_t into a down/up pair with KEYEVENTF_UNICODE and sends the whole string in one batch through the existing Send. Surrogate pairs come out as two units in order, which is what an input method sends too.

The header needs the declaration and <string>. The new test creates the folder, shift-tabs from the patch button back to the box, and types the wide name. It then checks that the box shows exactly that name, that the patch succeeds, and that no stray files or folders appear.